When the audio output device goes away while the player window is open, for example because the sound server ends, the window does not notice. Playback does not pause, the user gets no message, and nothing brings the output back when the device returns. The audio thread keeps looping on a failing write meanwhile. The window should pause at the current position and tell the user the device is gone. Once the device is back it should close that message, so that Play resumes from the same position.

Today the main window opens the audio output once at start-up. If that fails it shows a SampleRateErrorDialog with exec(). After that, only the 16 ms display timer drives the window. On loss, the stream errors, the render loop spins on its write, and the window carries on as if nothing had happened. The engine can now report the device state through checkDevice(), which returns Lost, StillLost, Restored or Fine. I will poll it from a second QTimer in the window at 50 ms. A check is one atomic load, so that rate is cheap, and it is still quick enough that the spinning thread does not run for long.

On Lost, I settle the streaming state and pause the player if it is running. Then I set the level meter to StoppedOrPaused and show the device dialog. The dialog has to be non-modal and WA_DeleteOnClose, because the watch must keep running while it is up. A modal exec() would block that. I hold the dialog in a QPointer<QMessageBox> so the pointer clears itself when the user closes it. That lets a repeat loss show the dialog again without showing it twice. On Restored or Fine, I close the dialog once the stream is running, whatever reopened it. closeEvent must stop the watch first, because nothing should reopen the stream after close. I expose the timer through deviceTimer() for tests. A test should end a private sound server, both during playback and while the window is only open with Rescan pressed. It should check that the process does not spin and the log barely grows. It should also check that after the server returns, a single Play produces continuous sound.